An install that is cut short by a crash or kill can leave the skin's files and its install record out of step. An update can also leave a second copy of the same skin in a sub-folder, so the game loads two. After a restart, files and record should agree: either both as before or both as after. No copies should be left over. The behaviour should be testable at every instant of the install.

Right now the worker writes the install journal with only the downloaded files. After the moves it builds the record on the fly through install_record() when it emits installed. So the record is written separately from the journalled step, and a kill between the moves and the store update leaves files and record disagreeing. Copies of the skin elsewhere under the mod folder are never touched. I want the record change to travel inside the journal. That means computing the record before the moves, which is fine because a rename keeps size and time. I keep it in m_record, emit that, and let install_journal::finish settle it against the store. The folder's journal also has to be held with a Hold, since an uninstall on the GUI thread uses it too.

The other copies come from a new other_copies(folder) helper. Each one gets its own journal entry and is backed up in the same step. To test this I add set_end_after_steps and a step counter. ended() returns true after that many durable steps (the journal write, each backup or move, and the commit), and the install then returns Cancelled. The test should end the program after every count for install, update, sub-folder repair and uninstall, restart, and check that files and record are both old or both new with no leftovers. The header includes move to core/install.